The profile interface cannot say when the settings file exists but cannot be read. read() returns an empty optional for that case, which is the same answer as for a missing key, so callers cannot tell the two apart. write() reports a whole-file failure as a NotWritten status on each key plus a separate reason string. The interface should report a failure of the file itself as a single failure with its reason, apart from the outcome of each key.

Today ProfileService::read returns std::optional<std::string>. It gives nothing when the file, section or key is missing, and also when the file is there but cannot be opened or read, so that case is lost. ProfileService::write returns ProfileWriteReport, which holds a vector of statuses and one reason string. A failed replace of the file shows up only as NotWritten in every slot, and callers must check allWritten() and read the reason. Two different things are mixed in one value: whether the file could be touched at all, and what happened to each key.

I'll wrap both calls in the project's Result from core/runtime/Result.h. read becomes Result<std::optional<std::string>>: the inner optional still means absent, and a failure carries why the file could not be read. write becomes Result<ProfileStatuses>, a plain vector of per-key statuses, or a failure when the file stays as it was. NotWritten goes away because a whole-file failure is no longer a per-key status. The remaining statuses only describe keys of a write that reached the file. Keeping the report struct and adding a flag would have preserved the confusing in-band NotWritten, so I'm not doing that.

Every caller has to change. The key-writing layer now passes the failure's reason up instead of filling in NotWritten. Tests that called allWritten() should compare value_or({}) with the expected statuses and print reason(). Reads in tests go through a helper that turns a failure into text. The tests should check three things: a missing file or key still reads as an empty value, an unreadable file gives a failure, and a write with a name the checks refuse still lands the other keys.